Each raw entry owns its bytes through two pointers, `data` and `pos`, which always point to the same memory, and this is easy to get wrong. The pack data store also depends on the platform layer just to find the resource directory. I want one owning pointer per entry, and the resource folder declared next to the pack loader that uses it.

Right now Raw_data holds both `data`, the owning buffer, and `pos`. Assign allocates `data`, copies into it, and then sets `pos = data`. Clear_bytes deletes `data` and nulls both pointers. The two never differ, so keeping both only invites a later mismatch, such as someone pointing `pos` at a freshly allocated buffer that then leaks. Texture entries keep their 4-byte GL name as their bytes, and other code probably reads them through `pos`, so I keep `pos` as the owner and drop `data`. Clear_bytes then deletes `pos`, and Assign allocates straight into it. For a zero byte count, `pos` stays null after the Clear_bytes call. I still need to grep for any other user of `.data` on Raw_data.

Resource_dir is currently declared in the platform header and defined in the Linux platform source. I move its declaration into this header and its definition into the data store source, which lets that source stop including the platform header. The platform header and the Linux source lose their copies. Any code that sets Resource_dir must now include this header instead. A test should check that Assign copies the bytes and that reassigning or clearing frees the buffer and leaves `pos` null with `size` at 0.